The PNG decoder's guest-facing records and error codes are defined three times: once in the decoder, once in its unit tests, and once in the fuzzer. Each copy is hand-written, and they have already drifted apart. The fuzzer's image-info struct has a single 32-bit format field where the decoder has separate colour-space and bit-depth fields. A harness can therefore describe a layout the decoder does not actually use, and nothing flags it. I want one authoritative definition of these layouts and result codes that the decoder, tests and fuzzer all build against, with no change to the decoder's behaviour.

Right now the decoder keeps its own ImageInfo and DecodeParameters structs, with static_asserts of 16 and 32 bytes, and file-local kPngBadArgument, kPngBadHeader and kPngDecodeFailed. ParseHeader does not use a struct for the source block at all. It checks that 16 raw bytes are readable, then memcpys a 64-bit address from offset 0 and a 32-bit size from offset 8. The test file has its own PngSourceBlock, DecodeBlock and kBadArgument/kBadHeader/kDecodeFailed. The fuzzer has an anonymous source struct, a DecodeParameters, and an ImageInfo whose third field is a uint32_t format rather than two uint16_t fields. The size still comes out the same, but the fields are not the same. That mismatch is the symptom. The cause is that the guest ABI has no single home.

I'll put the three records and the error constants in a shared header, guest/clib_png.h, inside namespace ps4. The records are PngSourceRecord (address, size, padding), PngImageInfo and PngDecodeParameters. The static_asserts on sizes should live there beside the definitions, so every includer gets the check. I'll add one for the 16-byte source record too. The error values must stay exactly 0x80690001, 0x80690002 and 0x80690004, because guests see them.

In ParseHeader I want to stop using byte offsets. I could leave the raw reads and just share the constants, but then the source layout would still exist twice: once as a struct the harnesses fill and once as offsets 0 and 8 in the decoder. Instead I'll read the guest pointer as a const PngSourceRecord. I'll check readability with sizeof *source, which matches the old 16 only if the record really is 16 bytes, hence the assert. Then I'll memcpy it into a local record. Copying rather than dereferencing keeps the old behaviour of taking one snapshot of guest memory without relying on alignment. Decode already copies PngDecodeParameters the same way, and FitDestination and DecodeInto just change their parameter type.

Some things stay private to the decoder: kPngDecoderMemorySize, kBytesPerPixel, kColourSpaceRgba, kBitDepth, and the internal PngSource struct holding a host pointer and size. These are implementation details, not guest layout. The shared header should carry only what a caller has to agree on.

The tests and the fuzzer then include the header, drop their private copies, and use ps4:: names. The fuzzer's ImageInfo with the format field goes away, and it reads info.height from PngImageInfo. It probably never read the third field at all, so nothing there depends on the old shape, but that needs a look. In the header test, the info output stays a plain uint32_t[4]. I'll keep it that way on purpose, since it checks the raw words independently of the struct and so still pins the layout from outside.

On testing: the existing cases should pass unchanged against the shared names. A null info pointer gives kPngBadArgument. A truncated size of 8 or a zero address gives kPngBadHeader. An undersized buffer, a null image or a pitch below the width gives kPngDecodeFailed, with the buffer left untouched. The static_asserts are what really stop future drift. The fuzzer's canary check behind the exact-size image buffer keeps exercising the PngDecodeParameters layout end to end.